When an import loses its connection partway through, every commit fails, and so does the viewer refresh that runs while the stack unwinds. The program then terminates instead of reporting the problem. The first failure should reach the caller, later ones should not end the program, and viewer refresh should come back on.

Today ViewerPause's destructor puts m_viewerRefresh back and then, if m_showAfter is set, calls showCurrentItem(). Destructors are implicitly noexcept, so if showCurrentItem throws (for example because the database connection has gone) the program terminates. It also terminates if this happens while another exception is already unwinding the stack. Other places use the same after-the-fact pattern through qScopeGuard, which has the same problem. They are probably being moved to a store::Afterwards helper, and I should keep ViewerPause's behaviour consistent with that.

I mark the destructor noexcept(false) in both the header and the definition. I record std::uncaught_exceptions() when the object is built, in a new m_failures member. On destruction I restore the flag first in every case. If no new exception is in flight, I let showCurrentItem's failure propagate to the caller. If one is in flight, I call it inside a try/catch that swallows the error, so the original failure is the one that reaches the caller. A count is better than a bool from std::uncaught_exception, because a pause can be created inside another destructor during unwinding.

The test should make every commit fail during a folder import. It should check that the caught AppError mentions "commit refused" and that viewerRefresh() is true again afterwards.